The test that checks only raw values 0 through 6 map to configuration intent response codes uses a presence check plus a separate round-trip check. I want one assertion per raw input that still catches a wrongly accepted value, a wrongly rejected one, and a wrong mapping.

Today the loop in RawValuesZeroToSixAreTheOnlyCodes calls configurationIntentResponseCodeFromRawValue for each of seven listed raw values: INTPTR_MIN, -1, 0, 3, 6, 7 and INTPTR_MAX. It first asserts that the optional is present exactly when raw is between 0 and 6 inclusive. Then, if a code came back, it asserts that rawValue(*code) equals raw. I can fold both into one comparison by mapping an absent code to -1 and mapping out-of-range input to -1 on the expected side. Then code ? rawValue(*code) : -1 must equal raw for accepted inputs and -1 for rejected ones. A single failure line names the raw value and both sides, which reads more clearly than two related expectations.

The edge case is the sentinel. raw = -1 is itself an input. If a bogus code with raw value -1 were returned for it, the combined form would not notice. That is acceptable only if no real Code has a negative raw value, which is probably true for 0–6 codes, but I should check the enum. The conditional also has to yield a type comparable to std::intptr_t without narrowing, which depends on what rawValue returns. The rest of the test, including the valueForKey("code") check and the kInProgress response, stays as it is.